The disk test sources are padded with boilerplate: each re-includes standard headers that the shared test fixture header probably already brings in, and short teardown hooks and filter loops are spread over several lines. I want these tests tighter and quicker to read, with every test keeping exactly the behaviour it has now.

This reader test includes <string> and <vector> alongside "support/fixture.h". It still uses std::vector through the Numbers alias, so dropping those includes relies on the fixture header pulling them in. That is probably true, since the other disk tests are being trimmed the same way, but it still needs a check that the file builds with only <cstring> and the fixture. The loop in range() only keeps packet numbers outside the lost span, and putting it on one line leaves it unchanged.

Reader::TearDown must close the recording file before the base DiskTest::TearDown runs. Joining the two calls with a comma keeps that order, because the comma operator evaluates its left side first. The same holds for the sibling fixture that resets salvage, recordings and the count. I am keeping these edits purely cosmetic, with no new helpers. Success means the suite compiles and gives the same pass results, with identical messages and packet numbers, before and after.